Today a single logic element, lamp or push-button can only be redrawn by repainting its whole family. After one element changes, callers should be able to repaint just that element. It should look the same as it does when its family is drawn in the current view.

For logic elements, lamps and push-buttons, the header only declares painters that walk whole collections. disegna_famiglie_logiche goes through every gate, valve, memory and so on. disegna_lampade loops over lamps 1 up to max_lampade, and the push-button painters split plc from wired. When one element changes, the caller has nothing smaller than a family to repaint. I declare three per-index entry points: disegna_logico, disegna_lampada_di and disegna_pulsante_di. I don't write separate drawing code for them. For lamps, I lift the loop body of disegna_lampade into a helper that both the loop and the single-lamp call use, so they can't drift apart. The logic version reuses famiglie and disegna_membro the same way.

Each entry point must quietly ignore an index outside 1 up to its max and any record not marked presente. Lamps and buttons also need passo_griglia above zero. Wired and indicator items draw only when vista_3d is 1. A test should check that a single call gives the same pixels as a full family pass, and that out-of-range indices do nothing.